The tile-axis fusion pass fuses every run that has at least three array gates into one dense 4x4 sweep, no matter how large the state array is at that point. At small ranks this is cheap, but the 4x4 sweep costs far more per amplitude than the permutations and phases it replaces. At larger ranks, fusing therefore slows the interpreter down. The pass should fuse a run only when the fused sweep is no more expensive than the run itself at the rank where the run executes.

Right now TileAxisFusionPass::run has one rule. It counts the array members in the run, and from three on it builds the FusedU4Entry and replaces the run with make_array_u4. The comment justifies this by saying a 4x4 sweep costs "a few pair sweeps". That is wrong. A dense 4x4 complex product over every quadruple costs about twenty permutation sweeps, so the saved dispatches only pay off at small ranks. The fix is to keep the three-gate threshold as a cheap pre-filter and then consult the shared cost model in fusion_cost.h. I compute active_ranks once over the bytecode before rewrite_bytecode. Then I build the candidate instruction first and call fusion_pays with ranks[k] and the group [k, end). If it doesn't pay, I return Rewrite::copy(end). I could hard-code a rank cutoff in the pass instead, but that would ignore the run's contents: a long mixed run can pay where three permutations don't. The single-axis pass needs the same treatment, so both passes should share one model.

One detail: cp_idx comes from entries.size() before I decide. An entry is pushed only when fusing, so a rejected run leaves the constant pool untouched. The ranks are the ones the lowered program reaches through expansions, because the pass only sees the bytecode. A test should prefix expansions to reach a given rank. It should check that three permutations at rank 2 stay unfused, and that a long nine-gate tile fuses at one rank but not at the next. In each case it should check that the u4 pool grows only when the run is fused.